The trend window's image and CSV exports still wait on a blocking file dialog that returns the chosen path. The dialogs service now hands the chosen path to a callback instead, so both exports must work that way. Picking a path should export as before, and cancelling should do nothing.

Today exportImage and exportData call m_dialogs->saveFileName and expect a path straight back. They then check it for emptiness and export, with the grab saved as PNG or the CSV job started. The dialogs interface has changed so that saveFileName returns nothing and calls a continuation with the chosen path. The form, the line monitor and the window wrapper are all moving to that style. I split each export into an asker and a worker taking the path, exportImageTo and exportDataTo, and declare both in the header. A named member reads better than a long lambda body, and tests can drive it directly with a path.

The edge case is timing. The dialog may now stay open while the event loop runs, so another data export can start before the path arrives. exportDataTo therefore checks m_export again as well as an empty path, and drops the request if a job is already running. A test should pin down that an empty path writes nothing. It should also check that a second export asked for while one runs does not start a second job.